The Default Team command's public interface mixes two jobs: reading the typed team number, and asking through a text box and rewriting team.dat through Settings. That ties a small parsing rule to the dialog and file layers. The interface should offer only the reading, so it can be used and tested on its own.

Right now this header exposes `readDefaultTeam`, a `TextInputBox` interface and `runDefaultTeamCommand`. That function asks with the current number as preset, applies `readDefaultTeam`, calls `settings.setDefaultTeam` and turns a `FileWriteError` into an added message line. Because of that, the header pulls in `app/settings.h` and the source pulls in `app/file_system.h`. `Settings` is changing to be built with an `Env&` and no longer implements `RememberedSettings`. I'd rather not keep a command runner here that binds a pure reader to that class and to a dialog abstraction.

So I'm keeping only `DefaultTeamReading` and `readDefaultTeam`. The header includes `app/boxscore_filter.h`, probably for `kAllTeams`. The source includes `app/settings.h`, probably for `kHighestTeam`, and no longer needs `file_system.h`. Whoever runs the command now has to do the asking, the setting and the write-failure message itself. Where that lives still needs a look. Any tests of `runDefaultTeamCommand` must move there or go. Tests here should pin the reading rules stated in the comments: 12 gives 12, 7.9 gives 7, abc gives 0. An empty text or a cancel keeps the current number. A number outside -1..32767 is refused with a message and the current number is kept.